Diffing a table's columns against the model copies too much. Each column read from the Python dict builds a complete temporary column record, including its own copy of the name string, and then copies its attributes into the model's entry. For tables with many columns this means avoidable allocations and copies. Columns should be read straight into the model, with the same resulting attributes as today.

Right now `read_column` takes the column name, creates a fresh `core::ModelColumn`, allocates `column.name` from the view, fills `data_type`, `nullable` and `primary_key` from the attrs dict, and returns it. `diff_table` then hands it to `model.put`. `put` finds or inserts the entry and copies the attributes across, so the temporary, its name string and its `data_type` string exist only to be copied once more. I plan to give `ModelColumns` an accessor that returns a reference to the named entry, either newly created with defaults or with an existing entry reset to defaults (TEXT, nullable, not primary key). `read_column` then fills that reference and returns a `Status`. The name is only allocated when the entry is new, and `data_type.assign` can reuse the entry's buffer. I considered keeping `put` and passing the temporary by move, but that still builds a separate record for every column.

The reset matters. `put` overwrites all three attributes, so an entry that already exists must come back to defaults before being filled, otherwise stale values would leak through wherever a lookup is absent or fails to convert. One change in behaviour: if a lookup fails partway, the entry is already in the model and half filled, where before nothing was inserted. The error still propagates through `KESTRELITE_CHECK`, so the model is probably discarded, but I should confirm that. Tests should check defaults for missing or wrongly typed attributes, correct values when they are present, and a reused name getting reset.